The screen-rendering test for the launcher dialogs carries its own private copy of the window capture code: PNG encoding with zlib, the settle wait, the output-path lookup from TALV_SCREENS_DIR, and Big5 text conversion. Other screenshot tests need exactly the same helpers, and copying them again would let the copies drift apart, for example in where files land or how long windows settle. Move these helpers into the shared test support code so every screen test captures, names and writes images the same way. The output files and the environment variable must stay as they are.

Right now this test file defines everything it needs in its anonymous namespace. PutBE32 and Chunk build PNG chunks, with crc32 from zlib. WritePng takes the window rectangle with GetWindowRect, BitBlts from the window DC into a 32-bit top-down DIB section, turns the BGRA pixels into filterless RGB scanlines, deflates them with compress2 at level 9, writes IHDR, IDAT and IEND, and hands the bytes to WriteFileBytes. Settle pumps messages for 300 ms through WaitUntil with a predicate that always returns false. OutputPath joins TALV_SCREENS_DIR (or "." when it is unset) with the name and ".png". Big5 converts wide text through code page 950 into a 2048-byte buffer.

None of this is specific to the dialog screens. It is generic capture plumbing, and it is the reason this file includes zlib. Another screenshot test would have to duplicate all of it. The cleaner approach is a support header, tests/support/screen_capture.h, next to scoped_launcher.h and ui_driver.h, putting the helpers in a screens namespace. Settle and OutputPath get more specific names there, ScreenSettle and ScreenOutputPath, because a bare "Settle" or "OutputPath" is too generic once it leaves an anonymous namespace. WritePng and Big5 keep their names. Using-declarations inside this file's anonymous namespace keep the call sites short. I also drop the zlib include, because nothing in this file calls crc32 or compress2 any more. The Screen class, the test body and the message-box loop stay as they are apart from the renamed calls.

I considered keeping these as static functions in each test file, or turning them into a test fixture base class. A fixture would tie the helpers to gtest inheritance, and the message-box capture runs on a window found through ui::WaitForMessageBox, not on a fixture-owned window. Free functions in a namespace fit both uses.

The moved code has to behave exactly as before. The same 300 ms pump, the same "." fallback and backslash join, and the same RGB byte order with a zero filter byte per row. The bitmap still has to be deselected before the memory DC is deleted, and the window DC still has to be released. WritePng has to keep returning false when compress2 fails, so the EXPECT_TRUE checks still mean something. Big5 keeps the n > 0 guard, so a failed conversion yields an empty string and not a negative length. Its fixed 2048-byte buffer stays a limit for long texts, and I am not changing it here.

Other changes follow from this. The new header and its implementation need zlib and the GDI wrappers such as CGdiObject, and probably WriteFileBytes, WaitUntil and ui::PumpMessages from wherever they live now. The test build target has to compile the support source and link zlib there, not only into this test binary. The cstdlib include in this file may become unused once getenv moves, and that needs a look.

For testing, the existing Screens.DISABLED_Render run is the main check: it should produce byte-identical PNGs under TALV_SCREENS_DIR, for the dialogs and for the message boxes. It would be worth adding a small enabled test in the support code that captures a known solid-colour window and checks the PNG signature, the IHDR width and height, and one decoded pixel. That pins down the channel order and the row layout, and it does not need the disabled render test.